The Photos page of the screensaver's Qt settings dialog has no way to choose how a picture fills the screen. A picture fitted with bars beside it leaves those bars plain, and a shown picture stays still. Users want two options on the Photos page. One fills the bars with a blurred copy of the picture. The other slowly pans and zooms each picture. Both choices must be saved to the settings file and read back from it.

The TPhotosPage constructor today lays out the upright checkbox, the all-folders checkbox and the monitors combo box with its label. Each control is placed below the one before by taking the previous widget's geometry bottom plus a row gap. ApplyControls and ReadControls copy these three values between the widgets and TDialogControls. Two new booleans, BlurFill and PanZoom, are being carried through the whole settings path: TSaverSetting, the field table with its read and written key counts, ControlsFromSetting and StoreControls, and the Win32 dialog with IDC_BLUR_FILL and IDC_PAN_ZOOM. This page needs two matching checkboxes. I stack them under MonitorsBox, using the same Place helper and the same relative-geometry placement. Building the layout that way means the rows cannot overlap, whatever the height of the combo box. I give them the object names BlurFillCheck and PanZoomCheck so tests can find them. The header gets the two member pointers.

Tests should pin down four things. Clicking both boxes and pressing OK writes BlurFill=1 and PanZoom=1 under Set. A default record shows both boxes unchecked. A fresh file lists the two keys after CaptionTemplate. On the Photos page, the new boxes show their whole text inside the page's width and do not overlap MonitorsBox or each other.